When a channel CSV row has Skip set to "P" (priority scan), the import quietly turns it into plain scan add and says nothing. Priority is a setting of the scan list, not of a channel, so the import cannot honour it. The row's report note should say that the P was taken as scan add. Any receive-only notes on the same row must still appear after it.

Right now ReadFlags handles an empty Skip and "P" the same way: both set scanAdd to 1, and "S" sets it to 0. It has no access to the row's note, so a user who marked a channel for priority scan never learns that this was reduced to an ordinary scan add. I will pass the note string into ReadFlags the same way FinishReceiveOnly already gets it. When Skip is exactly "P", I will set the message "priority scan P taken as scan add". ReadFlags runs before FinishReceiveOnly, so the note is still empty at that point and a plain assignment is enough.

The harder part is FinishReceiveOnly. It currently assigns the "transmit tone dropped" text outright, which would wipe out the priority note. Only the "reverse dropped" part appends with a "; " separator. I will add a small local lambda so both receive-only messages append with the separator whenever the note is not empty. The test should use one row that has Skip=P, is receive only, has a transmit tone and has reverse set. It should check that the note comes out in order: the priority text, then "receive only: transmit tone dropped", then "reverse dropped", joined by "; ". It should also confirm the tone and reverse are still cleared.